Two layout problems in the list windows when their size changes. A clerk who has selected a row near the bottom of a maximised list loses sight of it after restoring the window or cascading the windows from «Окно»: the selection stays, but it now sits below the visible area. And when the applicants window is tiled side by side with others, its filter and sex combos and its tabs get pushed off the toolbar, so they can no longer be used. The selected row should stay in view, and the filters and tabs should stay reachable at narrow widths without hiding the toolbar's main buttons. When the window is wide again, they should return to the toolbar.

Today the list keeps its current index when the window shrinks, but nothing brings that row back into view. A row picked near the bottom of a maximised window keeps its scroll offset. After the viewport gets shorter, its visual rect can end up below the viewport, so the clerk has a selection they cannot see. The applicants window has a related width problem. Its toolbar carries the filter combo, the sex combo and the tabs alongside the keyUp, keyDown, keyAdd and keyDel buttons. When «Окно» tiles it next to other windows, the toolbar runs out of room and these widgets probably go into its overflow, where they are effectively lost.

Both fixes belong in the list window code. This file is the desktop list test, and its job is to pin the behaviour down through real input, so that a later layout change cannot quietly bring the problems back. For the row, I want a data-driven test with two cases, because there are two ways the window shrinks: restoring a maximised subwindow with showNormal, and choosing mnuWindowCascade from mnuWindow. These may take different resize paths, so each needs to be covered.

For the row test, the default data is too short to scroll. I seed Abit with 300 extra applicants through a recursive CTE, with IDs from 1001 and RegN set to the zero-padded ID. Then I open mnuSpravAb, maximise its subwindow and take the index at the middle of the viewport, eight pixels above its bottom edge. I require that this index is valid and its row is above 20, so the test cannot pass trivially near the top of the list. A real click makes it current. After the restore or the cascade, the test checks two things: the current index's visual rect lies inside the viewport rect, and the current row is still the same one. The failure message prints the row, its top and the viewport height, so a miss is easy to read.

For the tiled case, I open the applicants list, faculties and specialities, tile them vertically and require the applicants window to be narrower than 600 pixels. Each of filterCombo, sexCombo and the five tabs must then be visible, lie entirely inside the window, and not overlap the main list. The filter bar must be visible. The four main buttons must still be visible in the toolbar, since the point is to move the filters down, not to push the buttons out instead. A click on tab 1 must check it, because the tabs have to behave the same wherever they sit.

The reverse direction matters just as much. After showMaximized, the filter bar must hide again, the filter combo must stay visible, and tab 0 must lie inside the toolbar's rect. Otherwise the widgets could get stuck under the toolbar after the window grows.

The tests rely on frmSprav giving access to filterCombo, sexCombo, tab, filterBar, toolbar and button. Those accessors need a look and may have to be added. I wait on RealInput::waitFor and settle after each geometry change except the cascade, so that deferred layout and scrolling have finished before anything is asserted.